The queue table decides a row's red failure colouring by comparing the Progress cell's text against the translated "Failure" string. It should work from the download's actual state instead. Sorting by Number, Size or Progress should also use real values rather than displayed text, because text comparisons break under other languages and number formats.

In this file, ProgressText compares download.state against bare Succeeded and Failed. The model elsewhere has its own copy of the failure rule: it caches failureText_ from kIdsFailure and calls a cell a failure when its text equals that string. That couples colouring to wording. I want the model to ask the row's download whether its state is TransferState::Failed. It will also expose numeric values through roles for sorting. With the enum scoped, ProgressText has to qualify each value, and this file needs the download report header for it. QueueCells::RetriesText probably has no callers once cells stop being set by text, so I drop it. Its declaration in the header needs a look.

The other users of the states change the same way: the terminal list and the tests now write TransferState::. Tests should check that a Failed report turns Progress red whatever its text says, and that Progress sorts failures below partial rows and finished rows above them. A row with a zero total should still read "0%".